Walking a BIF archive's file table entry by entry is slow today. Listing, looking ahead and collecting keys seek and read each field of every entry separately, and only the selective-extraction path batches its reads. Large archives should walk their tables with far fewer reads, and every walk should behave the same way at the archive's end.

Today ArchiveWalk::next, walkAhead and fileKeys each seek to 25 + 16i and call readFileEntry, which reads field by field. Then they read a trailing i16 just to keep the reads sequential. Only extractSelected avoids this, through its private TableBounds class that reads 4096 entries in one go. I want that batching for every walker, so I'm moving it into the header as a shared block reader. It hands back the first `need` bytes of entry i, or an empty span where the archive ends before them. A companion function decodes an entry from its first 14 raw bytes. The alternative is to copy TableBounds into each caller, but that repeats the edge handling: an entry only partly present in the last block, and the archive shrinking between the length check and the read.

With the shared reader, the callers get simpler. extractSelected asks for 12 bytes, walkAhead and next ask for 14, and an empty span means "past end": next throws and walkAhead stops. ArchiveWalk keeps a block reader on its own m_table reader, so table reads stay apart from data copying. fileKeys asks for 14 bytes per entry and decodes them without checking for an empty span. That is probably safe within `last`, but it still needs a look.

Tests should pin down several cases: an entry whose 14th byte is exactly the archive's last byte, an entry one byte short, walks that cross a 4096-entry block boundary, and jumps backward to an earlier block.